Assignments to nets run the operator rules over their value more than once. Each pass is applied to the previous pass's output, so the result can change. For example, a one-bit sum whose integer operand has already become a one-bit constant is turned into an exclusive or on the next pass. Values the compiler builds itself, such as conditions that are already elaborated, get elaborated again when they are assigned to a net. The generated logic should match a single elaboration. Diagnostics about the assigned value, such as the operand-width warning, should still point near the value's text.

Today `lower_wire_assign` calls `elaborate_expr` on the value inside its loop, using the destination's width. Once the target is resolved, it calls `elaborate_expr` again with `target->width`. Helpers like `assign_at_line` also build an `OP_ASSIGN` around a value they have already elaborated and pass it to `lower_stmt`, which lowers it as if it were raw source. The rewrite rules are not idempotent: `rewrite_add` re-sizes operands, a one-bit add can become an XOR, and warnings can fire twice. The cure is to elaborate exactly once.

I'll drop the second `elaborate_expr` in `lower_wire_assign`. That call probably also had the side effect of setting `near_text`, which the width messages rely on. So I'll replace it with `point_near_text_at(value)`, which points at the value's rightmost symbol, where elaboration would have left it. For assignments whose value is already elaborated, I'll add `lower_elaborated_assign`. It sets a file-level flag, calls `lower_stmt`, and clears the flag afterwards. A global is clumsy, but threading a parameter through `lower_stmt` would touch every statement kind. To keep it contained, `lower_assignment` takes the flag with `std::exchange` the moment it is entered. Any assignment lowered later, or nested inside, then sees it cleared, and only the one assignment it was meant for is affected. The flag is consumed even if the opcode turns out to be `SETREG` or another kind; those paths ignore it. The in-loop elaborate is skipped on every iteration when the flag is set, so a value redirected through several destinations is still never re-elaborated. `assign_at_line` must switch to the new entry point. `rewrite_add` similarly stops re-elaborating operands that are already elaborated, and sizes them directly instead.

Tests should cover several cases. A one-bit sum assigned to a net must stay an addition, not become an XOR. A condition net produced through `assign_at_line` must keep its elaborated form, and the AW108 warning must not be duplicated. The AW069 width warning must still fire on a real mismatch. With Velk input, messages must still name the value's rightmost symbol.